The preview still, the fast single-clip export and the full timeline export each work out on their own which file on disk belongs to a timeline source. Each uses slightly different rules, so a still can show a different file from the one the movie reads, or the fast path can decline a clip that the full export would find. The folder is also scanned again for every question. All three should agree on one answer for each source, and a caller that has already matched sources to files should be able to hand that answer in and have it reused.

Right now inputFileFor builds a MediaResolver::SourceFileMap from EditSession::fromEditorJobV2. If that throws, it swallows the error and uses an empty map. If the source id is missing from the map, it falls back to the source's fileName directly under the media folder, provided that is a regular file. The preview code has its own previewSourceFile. That one tries the direct name, then a lowercased, trimmed lookup in mediaNameIndex, then the same name with " (Audio)" stripped. So there are two lookup policies, and the full timeline export probably has a third. Each call to inputFileFor also rescans the folder, and previewSourceFile rescans it whenever the direct name is not a regular file.

I want one function, resolveTimelineSourceFiles(job, mediaFolder, resolved), to be the single source of truth. It returns a map from source id to path. When a ResolvedMedia for this folder is supplied, it returns that instead of scanning. inputFileFor then becomes just a lookup in that map. I drop the local fallback rather than keep it, because a fallback that only one path uses is exactly how the paths drift apart. If the shared resolver should also accept a plain file under its own name, that rule belongs in the resolver, and I need to check that it already does. Otherwise the fast path would start declining clips that it accepts today. The header comment that says "or that lies in the media folder under its file name" has to stay true.

The pointer to the resolved media goes through fastSingleClipCandidate and tryFastExportTimelineJobAsSingleFile. It defaults to nullptr in the header so existing callers keep compiling. routeJob forwards it to both the fast path and exportEditorTimeline. A new resolveJobSourceFiles resolves once under a security scope. It returns nullopt when the job is not a timeline job or when anything throws, so callers fall back to resolving on their own. previewSourceFile now takes the job and the source and throws missingSourceFile with source.fileName when the id is missing from the map. The matching on the " (Audio)" suffix in previewSourceFile goes away, so I should check that the shared resolver covers that case.

Tests should pin down a few things. With a ResolvedMedia for the same folder, the fast candidate's input is exactly the resolved path, even when a different file with the source's name sits in the folder. With a ResolvedMedia for a different folder, it is ignored. With nullptr, a file named as the source is still found. The preview still and the fast export must pick the same file for the same source.